Rebuilding a list on the handheld wipes any database that carries the temporary rebuild name, even one the user made and this conduit never touched. It also goes on to delete the list's original database when it could not record which list the temporary holds, and that record says nothing about the desktop file. The rebuild should remove only a temporary this conduit can prove it made. It should refuse to go on when it cannot record its work. A run that gets cut short should leave enough behind that later desktop edits can still be merged.

Today `rebuildHandheldList` runs `restoreLeftoverTemporary` and then calls `SyncDeleteDB(kTempDatabaseName, 0)` with no check. Whatever database has that name is gone, whoever made it. The failure path after `createHandheldList` deletes it the same way. The pending-rebuild note is written only after the temporary is complete. Its creation date is a guess: zero unless the list's unique time moved. If writing the note fails, we log a WARNING and still delete the original. A crash between deleting the original and saving the desktop file can then leave the only copy of the list in a temporary nobody has recorded.

I want ownership to rest on the creation date. `createHandheldList` already reads `info.createDate` through `SyncReadOpenDbInfo` while the new database is open. I'll give it an optional `CreatedHook` that gets that date, or none if the read failed, as soon as the database exists. If the hook answers false, the creation stops and the database is closed. The rebuild passes a hook that notes the temporary under its own name with that date before any records are written. A run cut short in the middle of building can then still recognise the half-built database. Noting the temporary only after it is complete would leave that window open. Without a date the new database cannot be told apart from anyone else's, so we abandon it. A `made` flag records that the hook ran, and only then do we delete the temporary on failure.

Before building, a new `clearLeftoverTemporary` replaces the blind delete. If the temporary is missing, there is nothing to do. If its presence is unknown, we bail. If it exists with a creation date that matches a pending note, we delete it and clear the temporary's note. Otherwise we log that a database with that name which this conduit did not make is on the handheld, leave it alone, and refuse the rebuild. Because the temporary now has a note of its own, `restoreLeftoverTemporary` must skip that entry when it looks for a list to restore. It should also clear the temporary's stale note when the database is already missing.

The list's note becomes mandatory. If `notePendingRebuild` fails, we drop our own temporary and bail, and the original stays untouched. The note carries `list.uniqueTime()` directly. When the caller passes a `DesktopBefore`, the note also gets the desktop stamp and a `RebuildRecord` built from the snapshot and the new item ids, so a later run can merge desktop edits made after the cut-off. Once the desktop is saved, `settleRebuildNote` replaces the plain clear. If the rename did not happen, the merged list still sits under the temporary name, so we re-note that temporary as ours with the list's unique time before clearing the entry's note. That keeps the next run able to remove it.

The callers in the merge and copy code need to pass `before` and call `settleRebuildNote`. The local variadic `logLine` helpers in these files are duplicates. They probably move to a single shared definition, which I still need to check, so this file can drop its copy and `<cstdarg>`.

Tests should check these cases:
- A foreign database with the temporary name survives, and the rebuild refuses.
- A temporary whose date matches a note is deleted and its note cleared.
- An unreadable creation date abandons the build, and the temporary is deleted.
- A failed list note leaves the original database in place and the temporary gone.
- After an unrenamed rebuild, the temporary remains noted as ours.
- `restoreLeftoverTemporary` never treats the temporary's own note as a list to restore.